The test helpers and test files for the audio stream readers do not follow the formatting style the project's formatter produces. Braced initializer lists have no inner spaces, long function signatures wrap their parameters differently, and empty class bodies are collapsed onto one line. Running the formatter therefore reports differences or rewrites these files, which adds noise to unrelated changes and reviews. The test sources should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

The helper file builds synthetic media for the reader tests: MPEG frames, Xing frames, Vorbis comment packets and Ogg pages. It also has small wrappers that run ffmpeg and ffprobe through QProcess. Its logic is fine. The problem is layout only. xingFrame and oggPage break their parameter lists after the fourth or fifth argument rather than after the opening parenthesis. The QStringList literals passed to p.start are written as {"-y", ...} with no padding. The formatter's configuration probably asks for spaces inside braced lists and for breaking before the first parameter when a signature does not fit, so these places do not match what it emits.

I will run the formatter over the test tree rather than editing by hand. That keeps every file consistent with the tool, and hand edits would just drift again. The same pass reaches the MPEG, stream-info and Ogg test files. There it pads brace initializers in the FrameCase tables, the range-for lists and the Case arrays. It expands the empty body of MpegFrames into separate lines and splits the long id3v1 assignment before the equals sign. I will not reflow anything by choice. Only the tool's output goes in.

Nothing semantic may change. The argument order for ffmpeg, the ffprobe arguments, the wait timeouts and the exit-code checks all stay the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further differences, which is the real check that the style is now stable.